Words like "suit" and "fruit", spelled "ui" and pronounced with "uw" before a final "t", come out with the wrong kana for the t. The standard loanwords are スーツ and フルーツ, so the katakana conversion should write ツ there and match them.

In the consonant branch of the converter, a "t" currently falls through the ン case for nasals before p/b/m/f, then the voicelessS check, then the generic path. None of these special-cases a "t" after "uw", so "suit" most likely comes out ending in ト rather than ツ. The established Japanese spellings use ツ for this ending. I am keying the rule on the preceding symbol being "uw" and on its spelling hint's letters being "ui". That narrows it to the suit/fruit family and leaves other "uw t" words alone, such as "boot" or "route". A general "uw + t → ツ" rule would be too broad.

The guard needs i > 0 before it looks at symbolAt(i - 1) and hintAt(i - 1). I am putting the rule before voicelessS so it takes priority. In the rules_data table, a test row should pin "suit" with phonemes "s uw2 t" to スーツ, with an expected value of 0 like the neighbouring rows.